The image-list editor form reaches the main window directly through the global Form1 and the full main-window header. It also spells the IMGLIST table name, its column names, the column count of 10 and the column positions as literals scattered through the code. The same literals are repeated in sibling forms and the record helpers, so one form could drift out of step with another or with the schema. The goal is for this form to get the database through a narrow main-window link and take the table's name, columns and positions from one shared definition. Its behaviour must stay the same.

Today TForm6 includes the main-window header and calls Form1->Db() in three places: the next-free-number lookup, loading a record, and saving one. Two of those also hard-code the table. NextFreeNumber asks SelectMax for "IMGLIST". Button1Click sizes its stored row as a QStringList of 10, reads the author from index 1, and builds a ten-name list from N through DATE2. It then passes 10 again as the column count to InsertRecord or UpdateRecord. None of it is wrong yet, but index 1 meaning MN, and the name list matching the positions ReadImageRecord returns, only hold by coincidence across files.

The need is twofold. First, pulling in the whole main-window class just to reach Db() couples a catalogue form to everything in the main window. Second, the IMGLIST layout is written out separately here, in the record helpers and in the list form. I want one table definition that supplies the name, the column names in order, the column count and the index constants. This form will take ImgListTable::Name, ColumnNames(), ColumnCount and MN from it. For the main window, I'll use MainWindow() from a small link header instead of Form1. Its other headers also need including explicitly, since the widget helpers, DataAccess and the table definitions probably came in transitively through the main-window header before.

I thought about keeping the literals and just adding comments, or putting a local constant in each form. That keeps the duplication that causes the risk. A shared definition lets the record helpers, the list form and this editor agree by construction. The values list I build in Button1Click stays positional: n, author, name, the three memos, width, height, two dates. It has to match ColumnNames() order exactly, so that order must be N, MN, INAME, MEMO1, MEMO2, MEMO3, SX, SY, DATE1, DATE2. I'll make sure the definition returns precisely that. ColumnCount must stay 10, or the insert and update calls and the stored-row size shift. The comment about 2147483647 in NextFreeNumber describes behaviour I'm not touching.

Other places change alongside. The list form, the member picker, the paint form and the record helpers get the same treatment. The paint form's direct connect to a TForm1 signal can't survive without the full header, so the link probably needs a reconnect hook. The member picker's fetch loop is a candidate for a row-callback helper on DataAccess. For this file, the only concern is that every former Form1 use goes through MainWindow() and that no literal table metadata remains.

A test should check that ImgListTable::ColumnNames() equals the old ten names in order and that ColumnCount is 10. It should also confirm MN is 1 and that Name is "IMGLIST". A round trip should also work: insert a record through this form, read it back through ReadImageRecord, and confirm each field, including the author, sits in the expected position. Editing an existing record should still find it by key and keep its author.